The message field ranges hard-code how many aircraft types and special events exist. The aircraft type range stops at 75 and the special event range at 15, and a second special-event range duplicates the first. If the reference data that defines these lists grows or shrinks, message validation silently drifts out of step, and it accepts or rejects values wrongly. The bounds should come from the same reference data the rest of the game uses. Every field that carries a special event, including the week's draw message, should be checked against one shared range.

Right now the FieldRange table in the Field namespace states literal upper bounds. AircraftType is {0, 75}, where 0 means the slot keeps its type. SpecialEvent is {1, 15}, and there is also an Event range {1, 15} commented as "a special event". The WeekDraw message layout uses Field::Event for its event field. So two names describe the same quantity, and both copy a count that really belongs to the reference data. If someone adds an aircraft type or an event there, the validator has to be found and edited by hand, and nothing flags it when that is forgotten.

I want the bounds to come from named constants in the reference data. The header that holds them, ports/records/reference_data.h, gets included here, and its LastAircraftType and LastSpecialEvent become the upper bounds. The lower bounds stay as they are: 0 for aircraft type, so "keep the type" still fits, and 1 for special events. I'm not turning Event into an alias of SpecialEvent. I'm deleting it and pointing WeekDraw at Field::SpecialEvent, so only one range describes a special event. I still need to grep for any other user of Field::Event; every one has to move, or the build breaks. I'll also check that those constants are constexpr and the right integer type for a FieldRange initializer, and that their values are 75 and 15 today, so the accepted ranges don't change.

Tests should pin the ends of each range. An AircraftType of 0 and of LastAircraftType is accepted, and LastAircraftType + 1 is rejected. A WeekDraw event of 0 and of LastSpecialEvent + 1 is rejected, and 1 and LastSpecialEvent are accepted. Ideally a compile-time check ties the field bounds to the size of the reference tables, so the two can't drift apart again.